Every field type's description reader opens with the same lines: skip the block when there is no parent, otherwise create the field, set HelpId to -1 and set its parent. These copies can drift apart. I want one shared opening so every type behaves the same and the readers stay short.

Today each reader does the same thing by hand. That covers ReadConfigChkField, SelList, Scale, Tab, Radio, Entry, Sep, Lab and Icon. If parent is null, it calls SkipFieldBlock and returns nullptr. Otherwise it calls make_unique for its own type and sets HelpId and Parent. Only the concrete type differs, so I'm adding a small template, NewBlockField<Field>, to the field-block header next to SkipFieldBlock. I could make the constructors default HelpId to -1 instead. But Parent needs the argument, and the skip-on-no-parent rule belongs to reading, not to the field classes. The header now needs <memory> for unique_ptr.

Most callers reduce to one call and a null check. ReadConfigSepField simply returns the result. ReadConfigLabField now creates the field first and reads the text straight into OrigText. If SepSymItem fails, it still returns nullptr. Tests should check three things. With no parent, the block is consumed up to the next keyword and that keyword is pushed back. With a parent, each type has HelpId -1 and the right Parent. A label whose text is missing still yields nullptr.